The header declares the background WAV playback calls (vdlBGMPlay_WaveDSP, vdlBGMStart_WaveDSP, vdlBGMStop_WaveDSP, vdlEnd_WaveDSP, vdlIsBGMPlay_WaveDSP) with no explanation at all. A caller cannot tell the required call order, what to leave alone while sound plays in the background, or how playback disturbs the rest of the program: signals, interrupted blocking calls, messages on stderr. Nor can they tell what the playing flag reports in each state. Please document these calls in the header so they can be used correctly without reading the implementation.

Today the header lists the five background-playback functions as bare prototypes. The only nearby documentation is for the blocking vdlPlay_WaveDSP and vdlTestPlay_WaveDSP. The behaviour lives entirely in the implementation, so a user has to read the source to learn that playback runs from a SIGALRM timer and that the stream belongs to the module until it ends. This is a documentation-only need: the prototypes keep their exact signatures, and I don't mean to change any behaviour here.

The largest hazard for callers is the signal. From vdlBGMPlay_WaveDSP to vdlEnd_WaveDSP a SIGALRM arrives every millisecond, even while paused or played out, and the action is installed without SA_RESTART. So the caller's read, poll and sleep calls come back early with EINTR or a partial count and must be retried. The handler writes up to ten 256-byte blocks per signal with blocking writes, so a full device queue stalls the caller too. I'll put this in a shared block comment above the group, together with the call order, the rules against touching the stream, SIGALRM or ITIMER_REAL, and the rule to start a new playback only after ending the previous one. I prefer one overview plus a short note per function over repeating the signal story five times.

Error output needs exact wording, because callers may grep logs for it. The handler prints with write(2) to stderr: "Error: Wave - File Read error(<n> bytes).Sound stopped.\n" for a short file, and "write /dev/dsp: <reason>\n" when the device refuses a block. I'll describe the consequences as they stand. A short-file message repeats at every block step while the flag stays 1, except when the file ends inside the last block. A refused block is lost, and the stream then ends one block early. I'm recording what happens, not endorsing it; fixing those paths is separate work.

The playing flag has surprising states, so the per-function notes must state them. A size of 0 or less plays nothing yet leaves the flag at 1. Before any background playback the flag reads 1, and vdlBGMStart_WaveDSP after play-out sets it to 1 with nothing playing. A NULL fp makes vdlBGMPlay_WaveDSP return 0 and change nothing. vdlBGMStop_WaveDSP clears the flag, then runs SNDCTL_DSP_SYNC, which a timer signal may cut short, then SNDCTL_DSP_RESET. The timer stays armed and the position is kept. vdlEnd_WaveDSP clears the flag, reinstalls the handler, disarms the timer and syncs, but does not close the stream. Called without a prior play, it leaves SIGALRM handled by the module. The time argument of vdlBGMPlay_WaveDSP is unused, and the seek is to offset 44. I still need to check each sentence against the implementation before settling the wording.

Nothing else has to change for this, though any README that describes these calls probably needs a look so it doesn't contradict the header. A test could pin down the documented contract. It should check the NULL-fp return of 0 and the flag values before play, after stop, after start and after end. It should also check that a caller's blocking read during playback can return EINTR, and that the stderr message text matches byte for byte on a truncated file.